Today the per-user publish guard is a lock file in the runtime folder, falling back to the temp folder. Its location therefore depends on the environment of each process. A window and a command-line publish started with different runtime or temp settings can both think they hold it and publish the same user at once. What is wanted is a guard that holds per data folder and user whatever each process's environment, leaves no file behind, and frees itself when its process ends.

Right now PublishLock builds a QLockFile path under QStandardPaths::RuntimeLocation, falling back to QDir::tempPath(). The file is named after a SHA-256 of the absolute data folder plus the user key, and stale time is zero so a dead holder's lock gets taken over. The weak point is the folder. Two processes with different XDG_RUNTIME_DIR or temp settings compute different paths and never see each other. The new second-start test probably shows this case, since it gives the child its own home and runtime directory.

The window is also gaining a one-instance-per-data-folder guard built on a held name, HeldName, keyed with "okno". So I reuse that here with a "caldav" prefix over dataFolder and userKey. HeldName::nameFor should do the hashing that is now done by hand. tryLock keeps its signature and forwards to tryHold(waitMs), so callers stay as they are. The header swaps the QLockFile forward declaration for HeldName, and its comment should say the name is per data folder, independent of environment, and freed with its process. A test should pin down that a second PublishLock on the same folder and user fails while the first is held, even under a different runtime directory. It should also check that a different user or folder succeeds, and that the name is free again once the holder is destroyed.